The header comment at the top of the trampoline's override code is hard to use as a reference. It runs together three things: what a write/read override may rely on, who owns the bounce copy, and the threading rules. They sit in one long design-note paragraph and a separate "Thread rules" paragraph, so a reader who wants one guarantee has to dig it out of the prose. I want the same content reorganised so that each guarantee stands on its own and can be checked at a glance. Nothing about behaviour should change.

The file opens with a prose design note. It explains that a native caller's pointer is valid only for the call. It says the Python override sees a memoryview of exactly `length` bytes in format "B" over a private bounce copy: bytes for write, a bytearray for read. The memoryview is released on return, and for read the copy goes back to the caller, also when the override raised. A second paragraph covers threads: an override may be entered on any thread, takes the interpreter lock itself, and drops it before a native default or the missing-operation error. All of that is correct. It is just tangled, and the reasons are mixed in with the guarantees.

I'm restating the same facts under three labelled groups: Invariants, Ownership and Threads. Invariants covers what the override sees and the copy-back on read. Ownership covers the bounce copy's owner and why survivors such as a slice, a cast or a numpy array never touch the caller's memory. Threads keeps the locking rule word for word in substance. The note that only this path pays for the copy, and that Device.write/read on native devices stay zero-copy, moves to a closing line because it isn't a guarantee of this code. I'm not changing the substance of any promise, only where it sits and how it is worded, so nothing can drift.

In the header, the comment on the `Device` alias says it is "the name the trampoline's error messages use". I'd rather not let that comment claim anything about message text, so I'm describing it neutrally as short for the interface the trampoline implements.

Nothing functional changes, so no test needs updating. The existing tests for ValueError after release, copy-back on raise and foreign-thread entry should still be the ones that pin these rules.